Running a script leaves no record behind. Once the outcome window is closed, nothing says when the run happened or how long it took. It also doesn't record which server, alias and database it went to, which file and how many lines were sent or dropped, which login was used, or what the outcome was. We want each run of the run button, whether it succeeds or fails, to leave one journal record. That record should be written just before the outcome window appears. If writing it fails, the user should be told without the run's own result being lost.

Today BitBtnDoClick builds the command from Memo1's lines, executes it, and then shows MsgForm1 on success. On a bad_alloc or a toolkit::Failure it goes through showRunFailure, which fills MsgForm2's first list with the failure text and an optional "line = N" and shows it. Nothing is kept afterwards. The run's facts are scattered. The server is in m_connectionParams, and the alias row is in ADOTable1. The file facts come from the script view. The line counts come from scriptcommand, and the query has its report. The login that BuildConnectionString finds exists only inside that call. To record it, I need a member m_lastLogin that BuildConnectionString sets, exposed through lastLogin(). It has to be reset at the start of each run so that a login from start-up or an earlier run is never attributed to this one. That means the header must include serverconnection.h for db::LoginUsed. BuildConnectionString itself still needs a look so that it fills the member.

I'll gather the facts in three stages. The start-time facts come first, then the line counts once the command is built, and the record is written last with the duration, login, outcome lines and query report. Writing at that last point, rather than after the window closes, means the outcome is known and the record exists even if the user lingers. showRunFailure therefore needs the journal and the query as parameters, so both failure paths record as well.

A journal write error is returned as text and shown in a separate box after the outcome window, so it never replaces the run's result. Trailing empty outcome lines are trimmed.

Tests should pin down that each path writes exactly one record, that no stale login appears, and that the journal's cost on a large script stays small.